The blank-choosing window and the print designer are still disabled in the main menu, so users cannot pick or design print blanks or print to PDF. We want these commands working, so blanks can be chosen, edited and printed. Problems with a broken blank list file, bad names, or a heading already in use must be reported in readable messages.

The UI text table currently stops at entry 561, and kUiEntryCount is 562, the number of lines a complete file must have. The main window leaves N47 and N134 disabled because their windows are not part of the program yet. Enabling them brings new failure cases that need user-facing text: a blank list file with the wrong number of lines, a bad value on a given line, a drop made with no blank under it, a heading or blank name that is refused, a heading already held by another blank, and a confirmation that printing went to a PDF file. Each of these needs its own entry.

I follow the existing pattern of appending entries after the last one used. That gives six new constants, 562 through 567, grouped under a "Blanks and their printing" comment, each noting the order of its %s fills. The count rises to 568, with its comment updated to match. I keep these messages in the shared text table rather than hardcoding strings in the new windows, so every message still comes from the one table. The text files themselves need six more lines, probably in every language. A test should pin that the count equals the highest entry plus one, and that a file shorter than 568 lines is reported as incomplete.